Rendering an unturned Mollweide output from an equirectangular input spends a large share of its time, about a quarter of the render, on a per-sample round trip. Each sample turns its longitude into a direction with a sine and cosine, then recovers it with an arctangent, even though no turn is applied. We want that cost gone. The rendered pixels must still be the ones the general road would give. Where the shortcut's tiny rounding difference could change a sampling decision, the sample must come out as the general road's.

Today MollweideAnswer builds a direction for every sample with RectangularOnRow and passes it through TwirlTransform, even when the turn is the identity. It then takes std::atan2(p[0], p[2]) back to a longitude. The per-row work (arcsines, the height's sine, the input row's arccosine) is already hoisted into the hints, so this round trip is what remains per sample. It only reproduces the column's own longitude, 2π(column − 0.5) with east negative, up to a few units in the last place. The arithmetic is the general road's own, identity turn included, and that is why the straight road currently matches the general road bit for bit.

I want MollweideAnswer to use the longitude directly. The input row stays exactly the general road's, because rowInputV is untouched. The input column then differs from the road's by rounding only, plus the seam case, where the sign of a zero x decides the side. That difference is harmless in the image itself. It is not harmless to the sampler's discrete choices: the sample count, the snap to a level, or a whole level. A few ulps in the corner replies' u could tip one of those and change a pixel visibly compared with the general road.

One alternative is to keep the exact road always, which keeps the cost. Another is to accept the drift, which gives up matching the general road. I prefer a fast path with a fallback. MollweideAnswer takes a throughDirection argument fed from a hints flag. When the flag is set it answers exactly as now, and when it is clear it uses the longitude. The sampler is told a slack on u. It has FootprintAroundCentre report when another way of combining the replies is about as small within that slack yet differs by more than a few slacks. In that case it marks the pixel as near a step, and the pixel is asked again through the direction. The sampler needs a way to know when the slack applies, so I add RoadTakesLongitudeShortcut, true for Mollweide output with a straight equirectangular input.

There is one edge case to keep exact. On a row at the pole itself, rowRadius is 0, every direction is the pole, and the direction holds no longitude. The road's answer there is the arctangent of zeros, not the column's longitude. So whenever radius == 0.0f I take the direction path even without the flag. The seam is the other edge. The direct longitude may land on the opposite side from the road's, which shows up as a u difference near 1 that wraps back to a small one. The sampler's wrap handling should absorb that, but it needs a look. The header comment above MollweidePlaneX must be rewritten, since "bit for bit" no longer holds for the column unless the pixel is asked through the direction.

Both call sites need the new argument: MollweideStraightToEquirect and the row path MollweideRowToEquirect both read hints->longitudeThroughDirection. The hints gain that flag, along with stepSlack and nearAStep for the sampler. The re-ask logic in the sampler's technique code must reset and honour the flag.

The road test should check two things. First, the through-direction rig matches the general road exactly in place, inputU, inputV, face and kind. Second, the shortcut matches the general road exactly except inputU. Its column should stay within a small bound of the road's after wrapping, and the test should count seam crossings. The sampler test should show that footprints left unmarked keep their steps when their u components are nudged within the slack.